Several test files each define their own gtest fixture with identical setup and teardown for the fake player: start the runtime, reset the fake player, load it into the sound slot, then close the slot. The copies can drift apart. The setup should live in one shared place.

Right now Binding in this file, and MusicStart in another test file, are each a testing::Test subclass with the same body. SetUp calls RuntimeStart, then FakePlayerReset, then asserts that Init(SOUND_SLOT, FakePlayerPath('a'), -1, 44100, 0) returns 1, then calls FakePlayerReset again so the calls made by loading do not end up in the log the tests check. TearDown calls CloseLibrarySlot(SOUND_SLOT). Any change to init arguments or reset order has to be repeated in every copy, so some copy is likely to be missed.

I'll move this into a FakePlayerTest base in a shared fixture header. Each suite stays a named subclass with an empty body instead of a using-alias, so the TEST_F names and test output do not change. Both sequences are the same, including the second reset, so tests should see the same state as before. Other test files may have the same fixture and still need a look. The build needs the new header, and probably a source file for it, added to the test target. For checking, the existing TEST_F cases should still pass, and the MakeLong TEST cases are not affected.